The table cursor can sum over the rows it shows, but there is no set-wise way to read one field's values or to delete rows. Today that means walking the cursor row by row, which is slow on large tables. We want three operations, each respecting the cursor's filter and range: read a field's values over matching rows in index order, delete the rows meeting a condition, and delete the rows whose leading index key is in a given list. Hidden rows must never be read or deleted, and transactions must roll them back.

Sum already shows the pattern I want to follow. It takes BaseCondition, which holds the cursor's filter, range and master link. It adds a parsed condition in the filter language and runs one statement. I'll factor the "cursor rows plus extra condition" part into a helper, RowsMeeting, and build Values on it. Values selects the quoted field ordered by OrderBy so results come in index order. An unknown field throws EDatabaseError. The row store gets a DeleteWhere that runs one DELETE, reads Changes for the count and touches the file so other cursors notice.

Deleting by key could reuse KeyCondition. But a list of keys maps naturally to an IN over the leading order column, with its collation applied so text keys compare the way the index does. Each key goes through NormalizeKeys first. SQLite caps bound parameters per statement, so I'll chunk at a few hundred keys, well under the limit. The base condition's parameters are bound before each chunk. A table with no index has no leading key, so that throws. After any delete the cursor may point at a vanished row. So I cancel a pending edit and go to First. With an empty key list no statement runs, so I call First explicitly to keep the behaviour the same.

The test should mix visible and hidden rows. Values with a condition must return only filtered rows, in key order. A DeleteWhere inside a transaction that is rolled back must restore every row. A later DeleteWhere must leave the cursor on the first remaining row. DeleteKeys over 1200 keys spans several chunks, includes keys of hidden rows, and includes keys that match nothing. It must delete only visible matches. Turning the filter off must show the hidden rows untouched.